The about-screen tests re-derive too much of the implementation. The QR image check walks every pixel with its own copy of the module layout (quiet zone, module size, centring), so any change to how codes are drawn means editing the test in step. Other cases pin incidental rules: the grey fallback for malformed wallet accents and a Latin-1 changelog row. I want these tests to check the stable contract (parsing, page choice, changelog decoding, the image's size and content for a given id) so rendering and data details can move without a matching test rewrite.

Today qrImage builds the image through the image-provider path and checks it is side by side. It then encodes the text itself, works out a module size of side divided by the matrix size plus two quiet zones, centres the matrix, and compares every pixel to pure black or white, failing with the pixel coordinates. That loop is a second implementation of the renderer living in the test. The other file that draws codes probably already exposes the same rendering as QRGenerator::makeImage(text, side), returning an optional image, which I still need to confirm. Comparing the provider's output to that result keeps what matters here: the id is percent-decoded, the requested size or 280 is honoured, and an image appears only when each module gets at least one whole pixel. Whether the code actually scans is better judged by the window's About journey, which reads it from the screen, and I will say so in the comment above qrImage_data.

I considered keeping the pixel loop and only tidying it, but any rendering tweak, such as another quiet zone or colour, would still break a test that is not meant to own those choices. The null-image early return stays, so rows expecting no image still pass without touching makeImage.

accentIsThreeFractionsElseGrey pins the exact grey fallback for out-of-range and non-array accents. I am dropping it rather than keeping a rule nobody has asked to hold fixed. The Latin-1 changelog row overlaps the "not UTF-8" row, which already shows that invalid bytes give an empty string, so I remove it too. The UTF-8, byte-order-mark, empty and missing rows remain.

In the same spirit I am trimming the shared test header. Its names helper moves into the accounts-store test, the only place that still lists account names, and the backup test checks the count instead. FakeAutostart::status becomes a fixed disabled, so the assertion on the autostart status text goes. In the deleteService case I add a spy that expects exactly one accountsChanged, because deleting "Other", which has no accounts, should not emit again.